Inside a transaction, changing a record's key on a unique index takes the old key out of the tag right away. Until the commit, the changed record can no longer be found by its old key. A rollback also has to put that key back where it was. The old key of a unique tag should stay in place until the transaction commits. At the commit it should go, and at a rollback it should simply stay. A failure to remove it at the commit should be reported without making the transaction log unusable.

The tag side now keeps a per-tag list of removals held back during a transaction. The list can be carried out with tfile4removeHeld, which returns 0 or the first error, or emptied without touching the tag with tfile4forgetHeld. Nothing in the transaction code ends these lists yet. As things stand, a commit would leave the old keys in the unique tags forever, and a rollback would leave stale entries that a later commit might act on. The transaction module needs one place that walks every open data file in c4->dataFileList, every index in the file's indexes, and every tag in the index's tags, and either carries the held removals out or forgets them.

I am writing one helper that takes a flag and is called from both ends. I walk all open files rather than only the touched list. The held entries live on the tags themselves, and walking everything means none are missed, at a small cost. On rollback, I call it with false before Refresh, since the keys are already where they were and the list must just go. On commit, in phase two, I call it with true after the headers are updated and the status is set back to idle. A failure there turns rc into -1 but does not touch the log, because a tag that cannot drop an entry is the index's fault. The helper keeps looping after a failure so every list still ends up empty, and it reports only the first error. I also want the tag's free routine and the index rebuild to forget their lists, and those are handled in the tag and build code.

Tests should pin down three things. After a commit, the old unique key is gone and the new one is present. After a rollback, the old key still finds the record and nothing is removed later. During the transaction, the record is still reachable by its old key.